When the signature test runs with TOVAK_WRITE_ENGINE_SIGNATURE set, it writes the file from the engine and then checks the engine against that same file, so it passes without checking anything. The test should report that nothing was checked in that run, so a green result is not misleading.

Right now, in FileMatchesTheEngine, if the write variable is set the test opens signature_path(), writes to_text(signature_document()), and asserts the stream is good. Then it carries on into the normal path: read_signature(), assert the file parsed, and compare it with the engine. That comparison can only fail if writing or reading is broken, because the file was just produced from the same engine. So a regeneration run shows up as a pass, and someone who leaves the variable set in their environment is never actually checked.

I'll call GTEST_SKIP right after the write succeeds, and put the path and a "run again without the variable" hint in its message. Skipping is better than quietly passing because test output shows a skip, and a skip doesn't look like a failure the way a deliberate FAIL would. The ASSERT on the write stays in front of the skip, so a failed write still fails the test. The header comment needs updating to say the test skips, and engine_signature_support.h probably needs a look in case its docs describe the old behaviour.